The dialog robot used in UI tests can only answer a dialog outright: press a button, cancel it, pick a file and so on. Some tests need to leave a dialog open while the program puts up another dialog over it, such as a Setting dialog that stays up while a batch ends and its completion box appears on top. We need a way to keep an expected dialog open, answer the other dialogs as they come, and answer the kept one again once the dialog over it has gone. A self-test should prove this works.

Right now DialogRobot::Handle gives each tracked dialog one answer from the queue, marks it answered, and re-answers it only on the close timeout or, when the answer opens a dialog, after WaitUntilDisabled. There is nothing that says "type these steps, leave the dialog alone, and wait until something comes over it." I am adding a KeepOpen answer kind. It runs its steps, records "kept open", and flags the tracked entry with bKept and a start time. While the entry is kept, Handle checks whether the window has become disabled. If it has, a dialog has come over it, so I clear the flag and reset dwFirstSeen, and the dialog is answered again with the next expectation once it is enabled again. If kKeptTimeoutMs passes with no dialog over it, I close the dialog and record a failure, so a test cannot hang.

There is a catch. A box from another thread with no owner does not disable the kept dialog. That box must be answered in its turn from the queue, and the kept dialog must keep waiting. Only an owned box over the dialog ends the wait. The bOpensDialog path blocks in WaitUntilDisabled, so it cannot handle a box that appears later and at an unknown time. Polling in Handle can.

For the self-test, I use a dialog whose timer first shows an ownerless worker-thread box and joins on it, then shows a box owned by the dialog. The test expects four dialogs seen, in this order: the kept dialog, "meanwhile", "over it" with the dialog as its owner, and then the same dialog answered OK. It also checks that the typed text survives.